The performance-file import source does not match the project's formatting style. Some declarations run past the column limit. There is a stray blank line that splits the include block. Short guard clauses take two lines each. We want this file to match the formatting used in the neighbouring sources that are being reformatted at the same time, with behaviour unchanged, so later diffs stay clean.

The file does two things. TPerformanceFileImport::run extracts closed positions through TClosedPositionExtractor. sourceDialogFolder picks a start folder for the dialog. It tries the folder part of the edit text first, then dataFolder, and falls back to programFolder. None of that logic needs to change. The issues are layout only. The run and sourceDialogFolder signatures go past the column width. The blank line between the Qt includes and algorithm is inconsistent with the other files, where it is also being dropped. The two early-return guards in sourceDialogFolder are each split over two lines, while the other sources put short ifs on one line.

I'll wrap parameters as many per line as fit, aligned after the opening parenthesis. That matches how the extractor signature and the other reformatted files break long lists. I'll collapse the guards onto single lines and remove the blank include line. The conditions, including the cut >= 0 check and the isDir tests, stay identical. Because nothing semantic moves, existing tests should pass untouched. No new test is needed beyond making sure the build and the current suite still pass.